Parsing today needs the whole source to be tokenized into a token list before any parsing begins, so a huge input costs a full token array up front. Tokens should come lazily as the parser asks for them, so that long constant expressions like "1+1+..." stay cheap in memory.

Right now the Parser takes a finished TokenList, and peek and advance index straight into a tokens_ reference that aliases list_.tokens. For a megabyte of "1+1+...", every operator and literal becomes a token before parsing starts, even though parseBinary already folds constants as it goes. I want the parser to own a Lexer built over the source view and pull tokens from it on demand. peek calls lexer_.ensure(i) and then reads lexer_.list().tokens, keeping the existing fallback to back() past the end, which is probably the end token. advance ensures pos_+1 before checking whether it may step forward. nameOf and valueOf read names and values through lexer_.list().

Since peek is const, lexer_ has to be mutable. Only its cache grows, so the parser's logical state stays const. One thing to watch: peek returns a reference into the token vector, so a later ensure that grows the vector could leave an earlier reference dangling. Callers probably need a look to make sure they do not hold a Token across further peeks. That matters in the new foldNextLiteral, which folds "literal op literal" straight from the tokens and holds the operand from peek(1) while it calls peek(2). It probably should copy the token. Every caller that used to tokenize first now passes the source, so those call sites need changing. Tests should show that the fold and the error positions match the eager tokenizing path, including at end of input.